Report expressions have no size limit. A deeply nested expression, such as many brackets, calls, "not" or "-" inside one another, or a very long chain of one operator, makes the parser and everything that later walks the tree recurse without bound. That can overflow the stack. Such expressions should be refused with a clear error message.

Today the recursive-descent parser recurses once per bracket, call, "not" or unary minus, with nothing stopping it. Binding and evaluation then recurse over the finished tree. A left-associative chain like a+b+c+… recurses little while parsing but builds a tree whose height equals the number of terms, so the later walks go just as deep. One check is therefore not enough. I need a nesting counter on the parser's own recursion, and a height check on the tree it builds.

I'm adding a shared limit, kMaxExpressionDepth set to 100, next to the grammar comment, and a height field on ExprNode that defaults to 1. Every spot where the parser calls itself one level deeper goes through a single guard that counts nesting. Binary and unary nodes are built through one helper that works out the height from the children and fails once it goes past the limit. Making binary a member function lets it report the failure.

Tests should check that nesting at exactly the limit is accepted, that one level more is refused with its message, and that a long sum is refused by height even without brackets.